Every parallel call currently asks the system how many hardware threads the machine has. That query rereads system files each time, which is wasted work on a hot path. The count should be found once, and calls that will run on one thread anyway should not pay for the lookup.

Right now MachineThreads calls std::thread::hardware_concurrency on every use and clamps the result to at least 1. The C library answers that by reading system files each time. CallThreads always starts with ThreadCount(), which probably goes through MachineThreads when no explicit count is set. So every parallel call, even one that ends up serial, pays for that read. I'll cache the clamped value in a function-local static const. Its initialization is thread-safe, and the hardware count doesn't change while the process runs. That is simpler than adding another atomic next to gStarted.

In CallThreads I'll move the cheap check first: when tInBody is non-zero or count <= 1, return 1 before ThreadCount is called at all. After that comes the maxThreads clamp, which behaves as before. The results don't change: nested bodies, empty or single-index calls, and positive or non-positive limits all give the same numbers as now. A test should check that CallThreads still returns 1 inside a body and for count 0 or 1, that it respects maxThreads, and that MachineThreads stays at least 1.